The render buffer manager allocates two linear ping-pong buffers alongside the CUDA arrays for every set. The passes only read and write the arrays, so this linear memory is wasted GPU memory at each resolution. It also makes out-of-memory failures more likely. Drop it so a set holds only what the passes use.

Right now each ping-pong set holds bufferA and bufferB with one shared padded pitch, plus two arrays with texture and surface objects. The linear pair can come from an optional GPUBufferAllocator. GenericProcessor::initializeBuffers always passes nullptr for that allocator, on both the first attempt and the retry after poolFlushCallback. So the allocator is probably not wired up in any real path. The linear buffers could be kept and only the allocator parameter dropped, but if nothing reads getInputBuffer, getOutputBuffer or getFinalOutput, the buffers only cost memory and raise OOM risk. Removing the whole linear side is cleaner. I still need to grep other callers for those getters and for getBufferPitch.

The manager header, the CUDA helper's initialize and cleanup signatures, and the GPUBufferAllocator struct all change together. In GenericProcessor I just drop the trailing argument in both initializeCUDA calls.

Tests should cover these points:
- After a resize, the leak report shows zero device allocations and two arrays of 5×4×16 bytes.
- An injected cudaMallocArray failure logs "Failed to allocate CUDA array B" and leaves nothing leaked.
- Uninitialized queries log two errors, not five.